In the editor, placing a portal's arrival point whose portal belongs to another scene switches to that scene. That switch also cancels whatever the hero was doing, for example a walk to a door with a key, and the cancellation shuts the door cell again. At present the cancellation is recorded as part of the portal edit. Undoing the portal then also reverts the cancelled walk, and the shut door's cell reopens. Undo should take back only the portal the author placed. Play effects should stay as they are.

In servePlotEditorPress, the portal branch writes the target scene and the arrival column and row. When the current scene differs from editor.portalScene, it calls leaveScene on the record and the play state, then switches currentScene and reloads the background. All of this happens inside the edit that the recorder opened for the click. leaveScene cancels walks under way, and cancelling a door walk puts the door cell back to kBlockedCell. Because that write is captured with the portal change, undo restores the cell to its opened value. A walk that no longer exists is left with an open door.

I want to cut the edit around leaveScene, not drop recording altogether, so that the portal fields before it and the scene switch after it still form one undoable step. A small guard object does this. Its constructor closes the current edit and its destructor opens a new one. It is called PlayScope, in the same header as EditScope, and it takes a null recorder so the player path is unaffected. To construct it, the engine has to expose its recorder through an editRecorder() accessor next to setEditRecorder. I still need to check that the recorder joins the two edit halves of one press into a single undo step, rather than leaving two steps or dropping a step that has no writes.

The test places the hero far from the door and slow, so the walk is still running after the bag panel closes. It checks that the door cell is opened, then places a portal for scene 2 from scene 1. It expects the scene to be 2, no walk, and the cell blocked. After one undo, the arrival column should be back to 0 and the cell still blocked.